Leak-checked runs of the emulator report lost memory at process exit. Each stream opened through the OS/2 file layer has a small per-stream record handed to the C library. A stream still open when the process ends, such as the program's own executable, which is always open, shows up as a leak. The noise hides real leaks. Streams left open at exit should stay reachable to the checker instead of being reported as lost.

Right now Os2Fopen allocates a StreamCookie with new and passes it to fopencookie. CookieClose closes the fd and deletes it. Once fopencookie has the pointer, the C library stores it in a form the leak checker can't follow. So any stream never closed before exit has an unreachable cookie and is counted as lost. The guest executable's own stream is always in that state. I could close every stream at shutdown, but there may be no clean shutdown hook, and closing the executable's handle early could break things. Suppressing the report in checker configuration would also hide real leaks of this type. What I'll do instead is keep an extra reference to every live cookie in a global set that is allocated with new and never destroyed. Everything it points to stays reachable until the process ends.

I'll route creation through a helper that allocates the cookie and inserts it into the set. CookieClose erases the cookie from the set before deleting it. Both steps take a mutex, since streams can probably be opened and closed from more than one thread. Erase must happen before delete so the set never holds a dangling pointer. A useful test opens a stream, closes it, and checks the set no longer holds its cookie. Another runs the program under the leak checker and expects no lost blocks from open streams.